The upload tests for the D3D display repeat the same setup for every layout: loop over `kLayouts`, tag the failure with the layout id, create a display, clear the debug log, then release the display at the end. Three tests carry copies of this. The padded-rows test does not clear the log, and a failed assertion there skips the release. Its comment also claims every row is checked, but it only samples rows. I want one shared per-layout setup and release that each test can reuse, and a comment that describes what the padded-rows check actually does.

Today `ARefusedLockFailsTheUploadAndTheFill`, `AFailedUnlockIsReportedAndTheUploadStands` and `PaddedRowsAreFilledWithinThePicture` each open with the same few lines. Each one loops over `kLayouts`, adds a `SCOPED_TRACE` with the layout id, calls `MakeDisplay(l.id, kW, kH)`, and ends the loop body with `EXPECT_TRUE(manager_->ReleaseImageBuffer(display))`. The first two also call `d3dtest::Debug().Clear()` right after making the display. The padded-rows test does not. Only the middle of each loop differs. When copies drift like this, the next test written is likely to forget the release or the clear.

The fixture `D3dDisplayUpload` is where this belongs. I'll add a protected member template there that takes a callable and, for each layout, does the trace, makes the display, clears the debug log, and calls the callable with the layout and the display handle. It then releases the display. Each test becomes a single call with a lambda capturing by reference, so it can still reach `manager_`, `picture_` and `window_`. The unlock test doesn't use the layout, so its lambda leaves that parameter unnamed.

I considered two alternatives. A plain helper returning a list of displays would split creation from release. A value-parameterised test over layouts would change test names and how failures are reported. Both are heavier than wrapping the loop. The callable keeps each test's body where it is and fixes the setup and release in one place. `ARefusedLockOfSeparatePlanesIsSilent` does not loop over `kLayouts` in the same way, probably because it targets the separate-plane layouts only, so I'll leave it alone.

The subtle edge case is `ASSERT_*` inside the padded-rows body. In the current for loop, a failed `ASSERT_TRUE(manager_->Fill(...))` or `ASSERT_TRUE(Frame(display))` returns from the whole test body. That skips the release and every remaining layout. Inside a lambda returning void, the same assertion only returns from the lambda. The helper then still releases the display and goes on to the next layout. Cleanup gets better, and one bad layout no longer hides results for the others. The lambda must stay void-returning for `ASSERT_*` to compile, which it does.

The padded-rows test will now also clear the debug log before its body. That is harmless because it counts no messages, and it makes the starting state the same everywhere. Its comment needs fixing while I'm there. It says "Every row, corners included", but the loop steps `y += 3`, so rows are sampled down the picture at both edges. It also says the fault is a fill "that took the pitch for the row", which is backwards. The bug being guarded against is stepping by the row bytes instead of the pitch, which leaves later rows shifted or unwritten under `SetPitchPadding(12)`. I'll reword it to say that.

No other file should need to change. The tests should assert exactly what they did before: one `kLockFailed` or `kUnlockFailed` message per layout, success after the failure is spent, and correct colours under padded pitch. On top of that, every layout still gets its `SCOPED_TRACE` id and a checked `ReleaseImageBuffer`. Each layout also starts with an empty debug log, so the message counts cannot pick up output from display creation.